When the desktop records a recently used document that sits on a removable volume that is currently unplugged, the recent-documents scan treats it exactly like a deleted file and drops it. Today, resolving an entry yields only a path or nothing, so the scan cannot tell "gone" from "away". The wanted outcome: a document on an absent volume is taken into history as unavailable, carrying the record's time, and stays in when the volume returns. A document that is truly gone is still passed over, and unresolved entries are logged with a reason.

Right now `RecentSource::resolve` returns a bare string. `DesktopRecentSource::resolve` returns `ResolveShortcut` for folder entries, nothing for non-Ok URIs, and otherwise `existingDocument(target.path)`, which is empty when the file is not there. That empty string collapses three cases: not a local file, not a regular file, and not present at all. Only the last one might be a volume that is away.

I'll make `resolve` return a small struct holding the document path, the missing local path, and a skip reason for the log. It gets an implicit constructor from a string, so the simple fakes that return `entry.name` keep compiling. The source only records the canonicalized path when `g_stat` fails with ENOENT or ENOTDIR. Deciding whether that path lies on an away volume belongs to the caller, passed to `applyScan` as an `AwayRule`, because the source has no idea which mounts are expected. I won't probe mounts inside the source. The rule defaults to empty, so existing callers behave as before.

Every override has to move to the new return type: the scan fake, the session fake, `CountingSource`, and the header declaration. In this file's tests, `.path` replaces direct comparison, and I'll pin down that the vanished bookmark reports `/nowhere/gone.txt` as missing. The scan test should check three things. An away entry is added as unavailable with its record time. An already-known away path moves to newest while staying unavailable. A truly gone path is ignored.